A client that sends its requests and then shuts down only its sending side, as a pipe-style client does at the end of its input, does not reliably get every answer. When the server sees the end of stream, it does not keep the session open until everything the peer sent has been handled and every reply written. It should do exactly that: handle all buffered messages, wait for running tasks, write all output, and then close the session normally. It must not spin on the socket while waiting, and the session time-out must still close a peer that never reads.

Today onRead does not give a clean end of stream its own path. It falls into the same handling as a read error, and when a task is running that path defers through readEndPending, which onResponse picks up later to finish the input. onWrite, once output drains, decodes waiting input and queues a request, or closes the session when it is Exiting and nothing is left. Nothing in that flow says "the peer is done sending, but finish its work and then close". So a half-closed client has no guarantee that every reply reaches it.

I want a distinct state for "input ended". When a read returns zero with errno zero, I mark the session with setInputEnded. If a task is running, or output from a queued task is still on its way, I return and let that output drive things. If output is already queued, the armed write event carries it. Only when nothing is pending do I move the session on right away. I take the tail of onWrite out into a helper, takeUpInputOrEnd, so onWrite and onRead share one decision. The helper takes up waiting input when no task runs. Beyond the existing Exiting case, it also closes the session once the input has ended, the output list is empty, no task runs and no output is awaited. The busy check and the "normal exit" log stay as they are.

Why do I need an outputAwaited flag next to running? The running flag probably drops before the task's response has been routed back to the session. In that gap, a drained check based only on running and the output list would close the session before its last reply arrives. So queueStart and queueRequest set the flag, and onResponse clears it once the sender is looked up with a matching sequence. I clear it before the readEndPending branch, so the rest of onResponse sees the session as no longer waiting. A stale sequence must not clear the flag of a session that reused the slot.

The busy-loop risk is real. A socket at end of stream is readable forever, so re-arming the read event would wake the loop thread again and again, and that thread serves every session. armEvents must therefore refuse EV_READ once inputEnded is set. This also means the read event's timeout no longer bounds such a session. I am relying on the write event's timeout to close a peer that stops reading, and I should check that the write path arms it with the loop's timeoutSeconds.

There are some edge cases. A request that was already fully buffered when end of stream arrived must still be decoded and queued. The helper does that because it decodes whenever no task runs, and a freshly queued request sets running and outputAwaited, which keeps the session alive. An end of stream that arrives while Exiting still closes through the old branch. A non-zero errno with a zero read keeps its current error handling. I still need to look at how readEndPending interacts with the new early return, since a clean end of stream no longer reaches that code.

Tests should cover several cases. A client sends several requests, shuts down its write side, and must receive every reply before seeing the connection close. A slow handler running after the half-close must not make the server burn CPU, which I can measure with processCpuMs across the wait. A half-closed peer that never reads must still be dropped by the time-out.